Today, calling CreateBuiltinAudioEncoderFactory (or the decoder one) before RegisterBuiltinAudioCodecs gives a factory that knows none of the codecs. Callers shouldn't need a start-up call first: the first built-in factory a process makes should already offer Opus, iSAC, G.722, iLBC, G.711 and the rest.

Right now CreateBuiltinAudioEncoderFactory and CreateBuiltinAudioDecoderFactory live next to the registry. They lock the registry mutex and copy whatever entries are registered at that moment. The registration header even warns that factories made before the first RegisterBuiltinAudioCodecs call know none of the codecs. So a caller who skips that call quietly gets an empty factory. Registration already runs once per process and is safe to call from any thread, so the public makers can call it themselves and then take the copy. I'm not putting this inside GetRegistry. The registry tests register fake entries and tear them down, and the codec tests register just iLBC or just Opus. Those need a maker that doesn't fill in every codec, so I'm renaming the registry-level makers to CreateAudioEncoderFactoryOverRegisteredCodecs and CreateAudioDecoderFactoryOverRegisteredCodecs and moving those callers over.

The encoder factory's header comment has to describe the new contract, and the registration header's usage example and warning need rewriting too. The test should run in its own process, so its first factory really is the process's first. It should make the decoder factory before the encoder one and check that the decoders number one more than the encoders, since iLBC has no encoder. It should also check that opus, PCMU and G722 can be built in both directions, and that a later RegisterBuiltinAudioCodecs call changes nothing.